The audit prompt accessor declarations in the vantrel namespace are inconsistently named. Every one carries a redundant "Get" prefix, one has a typo ("GetUIAuditPprompt"), and acronyms are cased differently from the rest of the codebase style (GDPR, GenAI, OWASP, UI, WCAG in all caps). This makes the API awkward to read and easy to mistype. The accessors should follow one clean, consistent naming convention, the typo should go away, and every caller and definition should keep working with the new names, with no change to what each prompt returns.

Right now this header declares two groups of free functions in the vantrel namespace, each returning a std::string_view. The comments say the first group covers basic audits governed by the check flags and the second covers page-type audits launched by page-type detection. Every declaration starts with "Get". There are fifteen basic ones and twenty-five page-type ones. One of them, GetUIAuditPprompt, has a doubled "p", so it is the only name that doesn't end in "AuditPrompt". Acronyms are also cased inconsistently: GDPR, GenAI, OWASP, UI and WCAG are written in full capitals.

The need is purely about naming. The "Get" prefix adds nothing for a function that just hands back a constant prompt. The typo is a small trap for anyone who types the name from memory. The all-caps acronyms sit awkwardly next to the camel-cased words around them. I want to drop the prefix, fix the typo, and treat acronyms as ordinary words. That gives GdprAuditPrompt, GenAiAuditPrompt, OwaspAuditPrompt, UiAuditPrompt and WcagAuditPrompt. Every accessor then reads as a noun phrase ending in AuditPrompt.

I considered two smaller options. One is to fix only the typo. The other is to keep the old names as inline forwarding aliases during a transition. Fixing just the typo leaves the inconsistency that makes the names hard to guess. Aliases would double the surface of the header and keep the bad spellings alive. These functions are probably only used inside the project, so a clean rename in one step seems better than a deprecation period. If any of them turn out to be used outside the project, I'd revisit that, and it still needs a look. The signatures stay the same, as do the return type, the namespace and the grouping comments. Only the identifiers change, so behaviour should be unaffected.

The main edge case is making sure the mapping is one to one and nothing is lost or merged. The new list must have exactly the same forty entries as the old one, in the same two groups. The acronym renames need care so that, for example, GetGenAIAuditPrompt becomes GenAiAuditPrompt and not GenAIAuditPrompt. Otherwise the convention is only half applied. I also need to check that none of the new names collides with an existing symbol in vantrel. Names like FormAuditPrompt or ChatbotAuditPrompt are generic enough that something similar could already exist, such as a type or constant.

Other places have to follow. The definitions, probably in a matching source file, must be renamed to the same spellings, or the build will fail at link time. Every call site also needs updating. That probably includes a dispatch keyed on the check flags and another keyed on the detected page type. Any tests that call these accessors by name must change too. A project-wide search for each old name, including the misspelled UI one, should turn up all of them. I should also check for string references, such as logging or registration tables that mention the function names textually.

For testing, the point is that behaviour doesn't change. A test should call each renamed accessor and check that it returns a non-empty view. Where possible, it should also check that the view is identical to what the old accessor produced, comparing against the prompt text the tests already use. It's also worth confirming that the flag-driven and page-type-driven dispatch still reach the right prompt for each case. A missed call site would otherwise only show up as a build error. A mis-wired mapping would slip through silently.